Two problems in reading a day's log and journal. First, a recovery run is marked as ended as soon as any message beginning with "NET CANCEL " appears, even when that message is not the network cancel's actual outcome, so a recovery can look finished too early. It should end only when the cancel succeeds or fails. Second, attaching journal records to their TIDs slows down badly on large journals. The matching results should stay the same, and loading should scale.

In `Note`, a recovery run sets `ended` on any message that starts with the literal "NET CANCEL ". The line just above already treats `daylog::kNetCancelFail` as meaningful for `cancelPending`. Other messages probably share the "NET CANCEL " prefix without being a result, and any of them closes the run before the cancel's step has finished. I am tying `ended` to the two outcome constants, `kNetCancelOk` and `kNetCancelFail`. Using the named constants instead of a hand-written prefix also keeps the check in line with how the log is written. A test should feed a recovery run a "NET CANCEL " message that is neither outcome and check that the run stays open. It should then send the OK or FAIL message and check that the run ends.

In `ReadJournal`, each journal line's written TID is compared with `orv::JournalText(known)` for every entry in `view.entries`. That recomputes the text form for every line-entry pair, so the cost is quadratic. I am building a map from `JournalText(entry.tid)` to the TID once, while parsing entries, and doing one lookup per line. One edge case: if two distinct TIDs render to the same text, the old loop pushed the line to both. With `emplace`, only the first TID seen keeps the key. I expect text forms to be unique, but that still needs a look. Lines whose TID is unknown are still skipped. A test should check that records land under the right TID, with and without a trailing '#' check field.